Every frame the signal chain re-feeds all three filters (low-pass, comb, high-pass) their frequency and resonance and runs the glide and the "did anything move?" checks, even when the knobs, the LFO contribution and the filter type have not changed for a long time. Once a filter has settled this is wasted audio-thread work, repeated three times per frame. A filter that has settled should cost next to nothing per frame. It must still pick up any change in frequency, resonance, in-use state, type or snap, and a filter taken into use must catch up to the right coefficients.

Right now `TSignalChain::processSound` builds a small lambda that calls `setFreq`, `setRes` and then either `update(snap)` for a filter the signal passes or `glide(snap)` for one it skips. `update` glides `smoothedFreq`, recomputes `freqHz` whenever the smoothed value differs from `freqHzInput`, and compares the last frequency, resonance and type before deciding to call `design`. None of this remembers that the previous frame already did the same work with the same inputs. So a steady filter keeps paying for the glide arithmetic, the clamping in `unit` and the comparisons every frame.

The observation I want to use is that the whole step is deterministic in its arguments and the filter's own state. Say the last call neither redesigned nor moved `smoothedFreq`, and the next call brings the same frequency, resonance and in-use flag with no snap. Then it would do exactly the same nothing again. So I fold the per-frame step into a single method on `TFilter` that takes frequency, resonance, inUse and snap. It records those arguments and marks the filter settled when nothing changed, and it returns straight away when it is settled and the arguments repeat. `update` has to report whether it called `design`, so it returns a bool. I could cache the arguments in the signal-chain lambda instead, but only the filter knows whether the glide has stopped moving and whether its type changed. I also make `setFreq`, `setRes`, `glide` and `update` private. If they stayed public, a caller could move the target behind the cache's back.

Edge cases matter here. The glide `0.01 * target + 0.99 * smoothed` probably stops a rounding short of the target rather than on it. So "settled" has to mean that `smoothedFreq` equalled its value from before the call, not that it reached the target. Snap always goes through. Switching inUse breaks the cache, so a filter that only glided designs on the frame it is taken into use. `setType` changes what `design` produces without touching the arguments, so it must clear `settled`, and `init` must clear it as well.

The tests need their `design` helper and the comb glide test moved onto the new call. The comb test's loop count should stay near 459. A new test should cover the remaining cases. A filter that only glides for many frames keeps `b0` at zero. Taken into use, it matches a freshly designed filter at the same corner. After settling, a change of resonance alone still redesigns. A type change with identical arguments still redesigns too, which shows up as the high-pass sign in `b1`.